Making the WebView2 view blocks its caller: creation spins a private message loop until the runtime finishes, and a quit request arriving meanwhile has to be pushed back. Recovery after a crashed runtime process rebuilds everything at once, without waiting for the old browser process to exit. A step that fails is never retried. Creation should return at once and report a later start-up failure to the window's loop. Recovery should wait, within a bounded time, for the old browser process to go, retry failed steps a limited number of times, and then end the process.

Today `create()` builds the view and calls `make()`, which walks `enter_com`, `create_environment`, `create_controller` and the rest in order. Each asynchronous creation waits on a `Completion` that runs `pump_until`, a nested `GetMessageW` loop. If a WM_QUIT arrives during that wait, it is posted again and the step fails with E_ABORT. Anything the window's own loop would have handled runs inside this inner pump instead. Recovery has the same structure: `recover(failure, too_many)` chooses between `reload()` and `remake()`, both return a Status, and `release_runtime()` drops every runtime object together. There is no retry, and nothing waits for the environment's browser process to finish exiting before a new environment is created. That is probably why a remake after a browser crash can collide with the process that is still shutting down.

My fix is to stop waiting inline. The view becomes a chain of completion handlers: `create_environment`, then `on_environment`, then `create_controller`, then `on_controller`, then `set_up_view`, with scripts and navigation after that. This runs the same way at start-up and during recovery. `create()` only builds the key and a `TaskQueue`, begins the sequence and starts the environment. Failures before the first completion still come back as the Result. Failures after that go to a `StartFailedFn` supplied by the caller, so the window's loop can end with the error text. That means `failure_text` has to be shared with callers, which is why it is declared in the header. I am not keeping the pump behind a flag, because any nested loop brings back the re-entrancy and WM_QUIT problems. The hidden-window queue (`later`, `queue_proc`, `kRunTask`, `tasks_`) moves out to a separate task queue.

State becomes a `Phase`: starting, ready, recovering, closed or failed. `open_` replaces `alive_` as an empty-once-closed token, and an `event()` template checks it before any runtime event handler runs its body. Now that creation is asynchronous, the window can resize, change DPI, hide or request focus before a controller exists, so I record bounds, DPI, visibility and the focus request and apply them to each new controller. A reload or remake also replaces the top document. I add a document number so that a reply only reaches the document that asked for it.

For recovery, `deal_with` decides between reload and recover. `recover` releases the view but keeps the environment until its BrowserProcessExited arrives (`exited_token_`, `browser_exited_`, `waiting_for_exit_`). If the event does not come within `exit_wait`, it builds a new environment anyway. A failed step is identified by `Step`. `try_again` waits `retry_pause` and then retries from that step. A controller failure is retried once alone before the environment is rebuilt. After `kRecoveryAttempts` failed steps, `give_up` ends the process. Both times are in `WebView2Timing` together with the failure clock, so tests can shorten them. I also split `release_runtime` into `release_view` and `release_environment`, so that each object is closed exactly once.

Edge cases: close() can be called while a completion is pending, so every callback has to bail out once `open_` is empty. A completion that reports success with a null object must be treated as a failure. A failure reported after `create()` has returned must produce exactly one report. Entering and leaving COM probably needs to move to the loop, since the view can no longer bracket it.

Tests should cover several things. A start-up failure after return should be heard exactly once. The loop's apartment should be left afterwards in both failure paths. Recovery should wait for the browser's exit, or for `exit_wait`, before making a new environment. Retries should stop after the limit and end the loop. Bounds, visibility and DPI set before the controller exists should reach it. A reply to a document that has since been replaced should go nowhere.